Rotating pictures from the browser passes the direction around as a bare boolean "clockwise", down to the options that build the conversion batch. Call sites like rotationOptions(true, false) do not say which way the picture turns, and two adjacent booleans are easy to swap. The direction should be carried by the project's existing quarter-turn type, so that callers, tests and benchmarks read as a right or a left turn.

Today performRotate works out a boolean from the action name ("rotateRight:", or "rotate:" with a non-zero tag on the sending item) and hands it to rotateFiles. rotateFiles passes it, next to the keepCopy preference, into ImageConvertor::rotationOptions, which turns it into plus or minus pi/2 under the "rotate" key. The header comment says any value within 0.00001 of pi/2 means a right turn and anything else means a left one, but the two directions are never named as such. I'll make rotateFiles and rotationOptions take a Turn, since the project already has one, and have performRotate choose Turn::quarterRight() or quarterLeft().

I'll put the angle conversion in one place, with a helper from a turn to its angle and one back from an angle to its turn, and have them keep the same 0.00001 tolerance. Only quarter turns are meant here, so anything other than quarterRight maps to the left angle. The "rotate" option stays a number in radians, so the dictionary format the workers read does not change. The other callers have to move to the new signature too: the tests, the benchmark and the rotateFiles declaration. A test should check that a right turn gives pi/2, a left turn gives -pi/2, and that each angle maps back to the turn it came from.